The code builds QString literals with the `_qs` suffix, which newer Qt releases deprecate, so builds produce deprecation warnings and will break once the suffix is removed. Every QString literal in the project should use the current supported form, so the code keeps compiling cleanly on present and future Qt versions.

In the list dialog, the header labels mix localised text with a literal "ID" column label that is written as `u"ID"_qs`. The same suffix appears across the project: captions, date formats, file paths, test fixtures and error text. In Qt 6 the `_qs` operator is deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace, so the literal alone is not enough. Each translation unit that uses it also needs that namespace brought into scope. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, rather than qualifying each literal, because the files already use literals freely at file and function scope.

The produced QString values are identical, so behaviour does not change. Header labels, column widths and the other strings stay as they are. Every file that uses the suffix has to change in step, including tests and benchmarks. A single missed file would still emit the warning, or fail to build where warnings are treated as errors. No new test is needed. The existing tests comparing locale names and date formats already pin down that the strings are unchanged, and a clean build without deprecation warnings confirms the migration is complete.